The public reordering header still declares engine-internal entry points (the automatic-reorder trigger and the subsystem's start-up and shut-down), and it also carries a printer type used beyond reordering. Users should see only the real API, and the printer type should live somewhere shared.

The reordering header currently exposes three functions that no user should call: bdd_reorder_auto, which runs one automatic reordering when one is ready, and bdd_reorder_init and bdd_reorder_done, which bdd_init and bdd_done call. They are labelled "Engine internal" but sit next to the real API, the same mixing the pair and kernel headers had. The kernel is moving to a hooks table that modules register with, so the kernel probably no longer calls these init/done/auto functions by name. I will drop them from this header, and they probably move into the module's own internal header. The bddfilehandler typedef goes too. Its comment describes it as a printer of a variable name or block identifier, and it is now meant to print domain numbers as well, so it belongs in the kernel header next to the other handler types.

The remaining declarations stay as they are: bddsizehandler, bdd_reorder_ready, bdd_reorder_gain, bdd_setvarorder and the rest. I still need to check that this header includes the kernel header, or that every user of bddfilehandler reaches it some other way. A test should check that a program built only against the public headers still compiles and can install a file handler.